Several source files are wrapped at a narrower width than the project's formatter now uses. The code should be reformatted to the wider column limit so that running the formatter produces no changes and so that future diffs carry only real edits, not line-wrapping noise.

In this file, the planar branch of RowAt splits its three-plane initializer for row.out across two lines. The signature of DemosaicPlain also breaks before width, even though more of it now fits on the first line. The other files have the same kind of breaks: CopyRows, the debayerImage declaration, the kPlainKernels table, aligned trailing comments and printf calls. All of these follow an older, narrower limit. I am only rewrapping. The tokens stay exactly the same, so the order of the plane pointers (destination plus 2 times plane first, destination plus first last), the stride of 1, and the height minus 1 plane size do not change.

I will run the formatter over the whole tree rather than hand-edit each file. That keeps every file consistent with the new configuration and also catches places I would otherwise miss. There is no behaviour to test. The checks that matter are that the build and the existing demosaic tests still pass, and that running the formatter again leaves every file unchanged.